The script writer breaks or drops things the rest of the editor now keeps. A header field of several lines (an imported description, say) leaves its later lines outside the comment, so they land in the script as code. A header the author wrote themselves gets the editor's "Created with" credit added. Header sections without a field of their own cannot be written back as they were. The NPC's touch area never reaches the NPC line. A jump to a group that writes no label produces a broken script with no warning. There should also be a way to write a script without the header block.

Today `WriteHeaderBlock` turns each field into a single comment line by putting "//= " in front of the text. That was fine while the importer joined a section's lines with spaces. The importer now joins them with CR LF so that a multi-line description survives. With a single prefix, only the first line of such a field is a comment, and the rest becomes script text. Only `Comments` is split today, by a loop inside the function that already knows the three kinds of line break. I'll lift that loop into a small helper, `TextLines`, and use it for every field as well as for the comments. Each line then gets its own "//= ". A break at the very end still opens no line, and empty text yields no lines.

A field is different from the comments in one way: a field's ruler has always been followed by a "//= " line. So when a field is empty, I still write a bare "//= ". Empty comments write nothing after their ruler, as before. An empty line in the middle of a field or of the comments still becomes "//= ", since `TextLines` returns it as an empty string.

The header now carries more than the fields. `AuthorsHeader` is set by the importer when the "Created with Vask's NPC Editor" line was absent. In that case I skip the credit line, so re-exporting someone's script does not claim it. `OtherSections` holds the unknown sections exactly as written, rulers and comment lines included. The importer no longer folds them into the comments, so the writer must put them back. They go verbatim, with no added prefix, after the description and before "Additional Comments". That is roughly where unknown sections sit in a block the writer would produce. I also gate the whole block on `HeaderBlock`, so a caller can ask for just the NPC.

On the NPC line, the map now comes from `NpcMapFile(npc)` and not from `MapAt(npc.MapIndex)`. The project file stores the map by name in version 259, so the index alone is no longer the whole story. What `NpcMapFile` returns for a missing map still needs a look. The fallback logic depends on an empty result meaning "no map": `MapWhenNone` is used if set, otherwise `NoMapProblem` is raised. The touch area, when present, goes after the sprite as ",x,y", giving the `sprite,x,y,{` form the servers read as the OnTouch area.

Since event labels now open groups, a group can be one that writes no label (`NoLabel`). A jump to it would name a label that never appears in the script. `LabelOf` is the single place every jump asks for a label, so I record such groups there and report one problem per group after the body is written. Collecting them first dedupes repeated jumps to the same group. `LabelOf` is const, so `Unlabelled_` has to be writable from it; I'll check its declaration. It must also be cleared at the start of `Write`, or a second write would repeat stale warnings. If it is an ordered set of pointers, the order of the messages follows addresses, so a test should use a single group or not rely on order.

Tests should pin down the following. A two-line description gives two "//= " lines, with CR LF, a lone LF and a lone CR all handled. An empty field keeps its "//= " line. `AuthorsHeader` drops the credit. `OtherSections` appears unchanged between the Description and Additional Comments rulers. With `HeaderBlock` off, the first line is the NPC line. A touch area lands before ",{". Two jumps to one unlabelled group raise exactly one problem, and a fresh `Write` does not carry it over.